In the wizard's unattended walk ("Sauvegarde Auto"), the walk stops on a page fetch that the site answers with "wait" (429, or 503 with Retry-After), or that fails because the connection is refused or reset. The command-line batch already waits and tries again in these cases. The wizard should do the same when it runs unattended, and it should note why when it gives up. Fetches done by hand stay as they are, with the user deciding.

Today fetchPage fetches the page once. It sets the downloading flag, reads the report from pageClient, and then goes on to the connection-error message and the presenter. Nothing tries the fetch again. The command-line side has its own nextRetry, with the 429/503 Retry-After handling and the refused/reset backoff built on its PageFetch. So the decision already exists, but only in a form the wizard can't use. The other pieces move that policy into net::nextRetry, which takes the code and a PageReport. RetryLimits gains maxWaitName, so the wizard can name its bound in its own words, and the CLI sets it to "--max-wait". I'll call that shared function rather than copy its logic into the wizard.

I'll split the single fetch into fetchOnce. It resets page first so that leftovers from a failed try don't leak into the next one. fetchPage then loops while autoSave is on, there is no failure, the generation is still current and the wizard isn't closed. On Wait it tells the presenter why, keeps downloading shown, and sleeps through services_.pause. That pause can be cancelled by StopDownload, by a generation change or by closing. After the sleep it announces the fetch and tries again. On GiveUp it stores retryNote. On None it stops. If the pause is cancelled, the last result stands. Injecting pause (defaulting to net::pauseFor) and the limits in WizardServices lets tests skip real waits. The tests should pin down that a manual run never retries, that stopping mid-pause leaves the loop, that the retryNote is set on give-up, and that the bound is named in the reason text.